The public header marks every API function for import on Windows. The engine's own sources, which define these functions with the same marker, cannot compile there. The marker should suit both declarations and definitions. The header comment should state the export guarantee precisely: nothing beyond the declared functions.

Today TDBENG_API expands to __declspec(dllimport) under _WIN32, to default visibility under GCC, and to nothing otherwise. The implementation files include tdbeng.h and put TDBENG_API on their definitions, as the session functions TdbSessGetLastError and TdbSessDelete do. On Windows that means defining functions declared dllimport, which the compiler rejects. The library is described only as libtdbeng.so. So I drop the Windows branch rather than add a build-side switch between dllexport and dllimport, which would need a define that every engine source agrees on. Non-GCC compilers still get an empty macro. I leave the GCC visibility attribute alone, so hidden-by-default builds keep exporting the API.

I also reword the header comment. It should promise that the library exports the declared functions and no other symbol, rather than "exactly" those functions. The no-extra-symbol half is what matters to users, and it is probably what a test can pin down. A check on the exported dynamic symbols of libtdbeng.so should find nothing beyond names declared in the header. I still need to confirm whether the existing api tests already do that.